Today the search starts from nothing. When it is stopped early, by a time limit or Ctrl-C, it can return a worse tree or none at all. The search should start from a greedy tree, use it as the root's starting upper bound, and fall back to it when nothing better is found. Users also want to read that greedy tree's objective from Python after training.

Right now `Vendry::fit` calls `optimizer.initialize()` and `run` with no incumbent. The root's upper bound is capped only by a configured `Configuration::upperbound`. `outcome` then extracts whatever models the search stored. I plan to build the greedy tree first, store its objective in a new static atomic beside `lower_bound`, `upper_bound` and `model_loss`, and hand it to the optimizer as the root cap. Capping the root can prove the greedy tree optimal without storing any path to it. So `outcome` has to receive the greedy model itself, which is why its signature gains a `const std::shared_ptr<Model>&` parameter.

There are edge cases. With `model_limit` above one the cap is skipped, because it could hide ties. With `model_limit` of zero the greedy fallback must not add a model. A configured upper bound that no tree meets should still yield no tree. Tests should check an interrupted or time-limited run returns the greedy tree. They should also check the Python getter reports its objective.